Cell comments in .xls files are lost today. A sheet with notes opens without them, so the author, the text with its formatting, whether a note is shown, and where its box sits are all dropped, and nothing downstream, such as .xlsx output, can keep them. Reading should bring each comment through with its cell, author, text runs and their fonts, its visibility, and its link to its box in the sheet's drawing. This should also work when the drawing's records run on into CONTINUE records, as they do in real workbooks with many notes.

The worksheet reader handles drawing objects, charts and drop-downs, but it skips NOTE records and the TXO text that goes with a comment box. Each object's info holds its type and chart index, not its object id. Without the id, a NOTE has nothing to match its box against, so comments never reach the model. Chart fields are also changing: the chart test now reads type() and threeD() as accessors rather than plain fields. Chart data probably becomes a structured description with groups and an optional view3d. I need to update the existing assertions in this test file to the accessor form.

My plan is to keep the object id on each object record, along with a text box's text and font runs, which come from TXO and the CONTINUE records after it. I'll read each NOTE into a small record holding row, column, visibility, object id and author. At the end of the sheet I pair each note with its object to build a model::Comment carrying its anchor and shapeId. A side table keyed by id is simpler than walking back through the drawing after the fact. The text and run counters should reset on any record other than CONTINUE or TXO, so a stray CONTINUE cannot add characters to a text box that has already ended. Reads past the end of a short body should give 0 rather than throw.

The edge cases are drawing data split across CONTINUE records, a note whose object is missing, and comments with several runs. The test file with 61 comments covers the first of these. There, every comment must keep its two runs: a bold "Youval Bronicki:" and then a plain "\nComment". Each must stay hidden, and its anchor's col1 should be one column to the right of its cell. Its shapeId should lead to a drawing object of type 25, and the first two comments should sit on rows 0 and 1.

The .xlsx writer needs to emit a comments part and a VML drawing, and it needs to refuse Excel 95 charts that have no drawing. Those changes sit elsewhere, and the checks in this file pin down the read side they rely on.